The x86 branch converter builds the four bytes written for a converted hit, meaning the low 24 bits of the destination plus a sign byte taken from bit 24, with the same bit-twiddling expression in two places: the masked slow path and the main loop. If one copy is changed and the other is not, encoding and decoding stop agreeing. The encoding should be defined once and stay byte-for-byte identical.

Today `convert_masked` stores `(dest & 0xFFFFFF) | ((0u - ((dest >> 24) & 1)) << 24)` through `store_le32` after its rounds. The fast path in `x86_convert` computes the exact same expression into `converted` and then blends it with `src` using the `keep` mask, so unconverted hits keep their original bytes. The expression takes the low 24 bits and turns bit 24 into a 0x00 or 0xFF top byte by negating it. This matches the sign-byte test earlier in the loop, which accepts only 0x00 or 0xFF at `data[pos + 4]`. Because the expression is duplicated, a fix to one copy could silently miss the other.

I'll pull it into a small inline function, `converted_word(dest)`, defined above `convert_masked` so both callers can see it, and call it from both places. The branchless blend in the main loop stays as it is, since the helper only yields the word. Behaviour must not change. A test should round-trip buffers through encode and then decode, with destinations that have bit 24 set and clear and with hits that fall into the masked path. It should also check that the output bytes match what they were before the refactor.